There are two separate SymbolView widgets today, one in the app-card widgets and one in the remediation sheet parts. They take their constructor arguments in different orders and paint slightly differently. I want one shared symbol view that both places use, so symbols render the same everywhere and there is one class to maintain.

This header declares a SymbolView that takes symbol, ColorPair and a box size. It offers setSymbol, symbol(), color() and a sizeHint, and it paints through SymbolIcons with antialiasing. SheetParts has its own SymbolView, which takes symbol, size, then color. It has no setter and no sizeHint, and it paints without antialiasing. SheetParts also carries its own Spinner. Two classes with the same name in sibling components are a drift hazard, and callers have to remember which argument order applies. I'll move the fuller version out into a shared widgets header and include it here. I'll drop the local declaration and its implementation in the .cpp.

The SheetParts statusLine call has to switch to (symbol, tint, 16, parent). Its Spinner can go, with progressLine using the existing SpinnerView instead. A test should check that a shared SymbolView gets a fixed square size, that setSymbol updates both symbol() and color(), and that status lines still build.